Each benchmark program repeats the same code to start the simulated Corvane NanoTb and list its pty as a "USB Serial Device" port, along with its own copies of the CPU-clock and statistics helpers. The copies have already drifted. The benchmarks should share one setup path so they behave the same and stay easy to maintain.

In this benchmark the plugIn lambda builds a new sim::PtySimulator and starts it as "Corvane NanoTb". If start fails it prints the error and calls std::exit(1). Otherwise it calls portcatalog::clearExtras() and then adds the slave path as "USB Serial Device". The other benches do nearly the same thing inline, but they only call addExtra and return 1 on failure. Their percentile helpers also differ: bench_stats indexes p*n, while the others use a ceil-based p99 and an averaged median. I want all of them to go through one shared helper that returns the started simulator.

This file calls plugIn more than once to simulate a replug, so the shared helper has to clear earlier extras before it lists the new pty. Without that, stale paths stay in the port list. It must also keep failure fatal with the same message, because a lambda cannot return from main. Once this file no longer uses portcatalog or ptysimulator.h directly, those includes can go. A check should confirm that after a second plugIn the catalog lists exactly one simulated port, at the new slave path.